On the Change Case tab, when both the name case and the extension case are set to "no change", the tab's action button still acts as if it performs a rename, even though nothing can change. The application should recognise this no-op setup and not treat that button as renaming. Every other tab, and Change Case with a real case choice, must keep working as now. The existing per-tab rename tests must keep passing with the same expected results.

The tests here run `runOperation` once per tab through the `TabPass` parameterised suite and compare `tree.listing()` with the expected names. That gives seven cases: replace, prefixSuffix, remove, stripByPosition, stripCharacters, changeCase and number. Nothing in the operations code currently asks whether a tab's button would rename anything. So the Change Case button probably counts as a rename even when both case preferences mean "leave it alone".

I want the decision to sit in the operations code, next to `findOperation` and `runOperation`, rather than in the UI. That way the rule is one function that takes a tab and the `RenameSettings`. The rule itself is small. A tab other than `ChangeCaseTab` always renames. `ChangeCaseTab` renames unless `isNoCaseChange(nameCasePref, extensionCasePref)` holds. I am reusing the existing helper from the ChangeCase header instead of comparing enum values by hand, so the meaning of "no change" stays defined in one place. I still need to confirm exactly how that helper treats a change to only one of the two preferences.

In this test file, the parameterised instantiation only gets reflowed by the formatter. The seven `TabCase` entries and the name-generator lambda keep the same values. New tests for the rule should cover three things: Change Case with both preferences at "no change" does not rename, Change Case with either preference set does rename, and another tab renames whatever its settings are. I should also check where the UI enables or labels the button, since it will probably need to call the new rule.